The help browser source file is only a placeholder, so the app cannot open help pages or other links in the user's web browser. It should open a URL through the desktop's registered browser and report whether that worked. Tests need to replace the real browser with something they can watch.

Right now this file holds nothing but a placeholder comment, so whatever the help_browser.h header declares has no body. What is needed is one call that takes a URL as a QString and returns whether it opened. By default it goes through QDesktopServices::openUrl with a QUrl built from the string, which opens the user's registered browser. Because a real browser must never start during a test run, I am also adding set_browser_opener, which installs a replacement function. When one is set, open_in_browser calls it and returns its result instead.

I keep the replacement in a function-local static std::function inside an anonymous namespace. That avoids trouble with static initialisation order and keeps the state private to this file. Passing an empty function restores the desktop default. The header probably still needs a look to make sure its declarations match these signatures in duskline::platform. A test should check that an installed opener receives the exact URL string, that its return value is passed straight through, and that resetting it to empty brings back the default path.